The held-ages report and the customer statement each work out, for every goods item at a customer, what was held before the first bill. Each does it from the stock row and from every line, signed by whether it is a delivery or a receipt. The two keep the same set of running sums and sign lines the same way, but the code is copied in both places. A fix to one can miss the other and make the two figures drift apart. Both should keep computing exactly what they do today, from one shared definition.

In the ages code, each Holding carries stockQty and stockMny from the customer stock row. It also carries qty, qtyVolume, mny and mnyVolume, summed over every line: a receipt's quantity and money are negated, and the volumes take absolute values. Later it calls CustomerLines::openingBalance on each pair. The statement's Item has the same six fields, the same signing, the same accumulation and the same two openingBalance calls. The cause is plain duplication. Neither side has a place that owns "stock plus signed lines gives the opening balance".

I want a small struct next to CustomerLines, HeldBalance. It holds those six sums and offers addStock, addLine and openingQty/openingMny. addLine returns the signed quantity and money, because both callers still need them. Ages adds them to billQty and billMny for lines before limits.after. The statement sorts them into bands. Returning the pair keeps the sign rule in one place, so callers don't recompute it.

Holding and Item each replace their fields with a balance member. The readStock callbacks collapse to one call, and the final loops use openingQty and openingMny. Ages keeps its local receipt flag, which is probably still used further on for delivered ages; that needs a look. The statement's readLines callback also keeps its receipt local, which its band sorting probably still uses. The header needs cmath for std::abs and utility for std::pair.

Behaviour must not change. A test should feed a stock row plus a mix of deliveries, receipts and a return into both reports. It should check that the opening quantity and money match the old figures, including a case where the difference falls within the volume rounding and so counts as none.